Visiting, autosaving and changed-on-disk checks currently do nothing: they still go through do-nothing placeholders in the stubs header, so opening a file loads nothing and autosave never writes. Now that the real file reading and writing code exists, these entry points should use it. The window ring also needs display queries about screen rows, the top line and redraw, so it can build and run before the display subsystem exists.

The stubs header still declares select_mode_from_file, autosave_buffer, autosaveall, check_all_files_changed and find_file, and stubs.cpp defines them as no-ops. Now that file_read.h and file_write.h declare the real versions, leaving the stubs would give duplicate definitions. So I take those declarations out of the stubs header and include the two file headers, commented with what each one supplies. Callers that include stubs.h then still compile without edits. The placeholder search_lines and replace_chars go too. I'll need to check that their callers now get the search and replace functions from wherever the search code declares them. The stubbed search_lines only handled forward search anyway, so nothing is lost.

The window ring needs four display entry points: touch_screen_rows, screen_row_line, top_line_for_window and redraw. There is no screen yet, so I add stubs. screen_row_line returns null and redraw just touches all windows. top_line_for_window should not simply return CLine, because then the window would scroll on every move. Instead it keeps MWindow->top_mark.line while CLine is within the window's rows below that mark. Otherwise it centres CLine by stepping back (rows-1)/2 lines. It must stop at CBuf->first_line and return CLine when rows <= 1 or there is no MWindow. A test should check both cases: the top mark stays while CLine is close enough, and CLine is centred once it moves outside the window's rows.